Today, a zero or negative time-out in Carvomel.ini (for example `[Http] TimeoutMs=0`, `[BoletoBB] TimeoutMs=0`, or a negative value) is accepted as it stands. A negative `[Http] CallMarginMs` should be refused as well. To the HTTP transport, 0 means "no time-out". The code that decides how long a call may stay pending reads it as no time at all. Another console could then settle a charge that this console is still waiting on, and the customer would be billed twice.

Such a setting should stop an EFI or Banco do Brasil boleto run before anything is sent. The error should name the key and its value. Companies should keep their selection marks, and no external call should be recorded.

Right now `InstallationSettings::number` returns whatever integer it parses, and falls back only when parsing fails. So `http()` takes `[Http] TimeoutMs` from it as is. `longestCallTimeout` does the same with `[BoletoBB] TimeoutMs` (doubled) and `[NFSe] TimeOutMs`. A 0 or a negative number therefore reaches both the transport and the duration calculation. Those two read 0 in opposite ways. The transport waits forever. The duration logic treats the call as instantly stale, so another console can consider it settled and issue its own charge while the first one is still in flight. Both charges stand. The margin added to that duration has the same weakness if it can be negative. It probably has no validated reader today.

I want the refusal to happen where the value is read, not at each caller. I'll add a `timeoutMs(section, key, fallback)` reader next to `number`. An absent or empty key keeps the fallback. Anything that is not a positive whole number throws a `ValidationError`, and that includes text like "trinta" and values too large for an int. The message says "Configuração inválida em Carvomel.ini: [Section] Key deve ser um número inteiro positivo de milissegundos, e está \"…\". Nada foi enviado." `CallMarginMs` gets its own reader, `callMargin(fallback)`. Zero is a legitimate margin there, so it refuses only values below zero or that are not a whole number, with a message saying "zero ou mais".

I could instead clamp bad values to the default inside `number`. That would quietly change behaviour for unrelated numeric keys, and it would hide a misconfiguration that has money attached. A named error is better. The bank and NFSe time-outs each get their own accessor, `bankTimeoutMs` and `nfseTimeoutMs`. That way `longestCallTimeout` and the code that actually calls out share one validated reading and cannot disagree. `http()` switches to the new reader for `TimeoutMs`. `ConnectTimeoutMs` stays on `number`.

Where the error surfaces matters for the wording. The EFI run seems to read the HTTP time-out before it starts, so that error comes out bare. The margin is read as the run reaches each company, before that company's charge. For EFI that error therefore carries the run's usual stop suffix, "A geração de boletos parou em FARMACIA BOA VIDA. Boletos gerados antes: 0." The bank run reports both its time-out and the margin error without that suffix. I need to confirm that the EFI and bank run paths actually call these readers before any request, and that nothing writes to `chamada_externa` before them. The NFSe batch emission needs the same check.

For tests, I'll pin the reader directly first. Cover 0, -1, non-numeric and empty for `[Http] TimeoutMs`. Cover 0, negative and absent for BoletoBB. Cover 0, an out-of-range value and absent for NFSe. For `CallMarginMs`, cover -1, 0 and absent, expecting the defaults of 30000, 30000, 120000 and 300000 where they apply.

Then, in the boleto runs test, I'll loop over `Http/TimeoutMs=0`, `Http/CallMarginMs=-1`, `BoletoBB/TimeoutMs` at 0 and -500, and the margin on the bank side. For each case I'll assert the exact error text, zero requests to the mock server, zero `chamada_externa` rows, and `selecao` still "S". The NFSe service gets a matching test for 0 and -1.